When a pass calls SetText for every entry it meets, the progress window updates its text label on every call. Updating the label that often costs more than the pass itself and slows long runs. The label should refresh at a limited rate while still ending up showing the newest text.

Today OnTextChanged sets text_ straight from text() on every call. DoPump is already throttled by lastPump_ and kPumpIntervalMs, so painting and event processing are limited, but the QLabel setText still runs per entry. I want the same throttle on the label. When a text comes within kPumpIntervalMs of the previous shown one, I only mark it pending. The next DoPump that is due shows the latest text() before it calls processEvents. Dropping the in-between texts outright would leave the label stale when a burst stops, and a separate QTimer would only fire from the event loop, which the pass reaches through pumps anyway. Because text() keeps the newest value, a single pending flag is enough.

The very first text still shows at once, because lastText_ starts invalid. The header needs lastText_, textPending_ and a ShowText helper. The test should check that c and d, set quickly one after the other after b, end with d shown once the interval has passed and Pump is called.